When the game's content is missing or unreadable, it still starts and shows an empty screen. This happens when the archive is absent, empty, random bytes or truncated, or when the definitions file has no "Content" group. The player gets no hint of what went wrong, and nobody looking after the content learns why. If not one picture of the "Content" group can be loaded, the game should refuse to start. It should report the video device failure in its error message box, say on standard error which definitions file gave no pictures, and exit with status 1.

Today TSceneForm::DeviceInitialize prints each of Loader.Problems() to standard error. It then enables the timer according to `success`, which only reflects whether the device came up. It takes no account of whether any pictures were actually loaded. So an archive whose records all fail, or that does not exist at all, leaves Images empty while the scene keeps running with nothing to draw. The existing test for an archive with every record damaged expects the game to start without the content and still end cleanly. I need to check whether that scenario leaves Images empty and whether that test must now expect the failure path instead.

The narrowest fix is in DeviceInitialize itself. After the problems are printed, if `success` is still true and Images.Count() is zero, I print a line naming the definitions file from Loader.XMLDescFile(): "no picture of the group "Content" could be loaded from …". Then I set `success` to false. I check only once everything has been loaded, and only while `success` is still true, because a device that already failed has its own report. Setting `success` to false rather than exiting lets the existing failure path do its work. That path probably shows "Failed initializing video device!" in the Error box and exits with 1. The message box text stays generic, and the specific cause goes to stderr. I chose this over teaching the loader to fail. A partly readable archive should still start, so the threshold is "not one picture", not "any problem".

Several cases reach zero images by different routes: no file, a zero-length file, garbage bytes, a file cut to 1000 bytes, and a definitions file whose only group is named "Other". All of them should take the same path.

The test loops over those five spoilings, each in a fresh copy of the content folder. It goes through the launcher and clicks Start. It waits for the "Error" window, waits until the box is actually painted (a pixel that is not black), and presses Return. It then expects exit code 1 and both the device-failure text and the "no picture of the group" text on stderr.